The body textures get wrapped around the globe and repeated many times over. Nothing currently checks that each painted texture joins up at its own edges. If the last column does not run smoothly into the first, or the last row into the first, a visible seam shows on the planet. We want a guarantee, across every look in the body table, that each texture tiles cleanly. The change at the wrap-around should be no larger than the largest change between neighbouring columns or rows inside the image.

The existing tests pin down which look each body index maps to through surfaceOf, and that the reader gets back what was painted. None of them say anything about how the edges of a painted Image meet. Because the globe repeats each texture, any mismatch between column n-1 and column 0, or between row n-1 and row 0, becomes a seam. So I want a test that covers every look and fails when a texture does not wrap. Whether the painters already wrap periodically still needs checking. If some do not, the painting code has to change too, and this test is what would reveal that.

An exact-equality check on edge pixels would be too strict, because noise-based looks are continuous but never identical across a seam. A fixed threshold would need tuning for each look. Instead I compare the texture against itself. For each pair of adjacent columns and rows I take the mean absolute difference over all three channels, and I keep the maximum over the interior pairs from 1 to n-1. The wrap pair must then be no larger than that maximum. A genuine tiling passes naturally, while a hard seam would usually stand out above the interior.

The body indices I pick are 0, 1, 5, 6, 7, 10, 12, 14, 15, 40 and 130. These are meant to cover each distinct look, including the Asteroid look at 40 and 130. Pixels are read as doubles so that subtracting unsigned bytes cannot wrap around. I also index with size_t so that y*n does not overflow. Each failure message includes the body index, so it is clear which look seams. The test needs std::max, so I include algorithm.